The fuzz harness for fixed-decimal formatting has one digit-count check that runs past the column limit the project's formatter enforces. It should be laid out as the formatter wants, so a formatting check over the tree stays clean. Its behaviour must not change.

The harness feeds bytes into LLVMFuzzerTestOneInput, formats a value with d decimals, and aborts when the text breaks an invariant. One of these checks covers the case d > 0 with text shorter than 30 characters. It aborts when the count of characters after the comma, text.size() - comma - 1, differs from d. That whole condition sits on one long line. Nearby files are being reflowed the same way: switch cases get split onto separate lines, and a short function body is pulled onto a single line. So the cause is probably a formatter line limit, not a logic fault.

I only break the line after the closing parenthesis of the condition and put std::abort() on an indented next line. I leave the braces as the neighbouring single-statement ifs have them, and I do not restructure the check. The comparison, the 30-character bound and the size_t cast stay exactly as they are. Because nothing is meant to change in behaviour, there is nothing new for a test to pin down. The existing fuzz corpus should keep passing.